A JPEG that goes into the roll PDF as it is can end up being a different file from the one the preflight measured. If it is rewritten in place after the preflight and keeps its size and modification time, the file stamp does not catch it. Either the export fails with a decode error, or it quietly embeds other pixels. The export should refuse any such rewrite with "Artwork changed after preflight: photo. Import it again.", leave the earlier PDF and no staged files behind, and still accept a file rewritten with identical bytes.

Today the preflight reads a FileStamp and measures the artwork through ImageMetadata::load, which decodes a preview. It reads the stamp again, and the stamp is what it hands on to the render. For a JPEG embedded as it is, the renderer also runs a check-only decode over its rows into DiscardedRows before copying the bytes. That is the behaviour the image source test "CheckingAJpegGivesTheVerdictOfDecodingIt" pins down. So each embedded JPEG is decoded twice, once small and once whole.

Neither check ties the embedded bytes to what was measured. A stamp covers file, size and time, so an in-place rewrite that restores the modification time gets past it. The second decode only asks whether the bytes still decode. If I change one step in the first quantization table, the file still decodes, to other colours, and it would be embedded without complaint. A damaged file would come out as a decode error and not as the "changed after preflight" message the user needs to see.

My plan is for the preflight to return a checksum of the JPEG's bytes along with the stamp. It would come out of ImageMetadata::load through a new optional output, and other formats would give nothing. The renderer then compares that checksum with the bytes it is about to embed, instead of decoding them a second time. I prefer this to keeping the row check and adding a checksum on top. The preview decode already has to pass over every block, and that makes the whole second decode pure cost. The catch is that a preview decoded at a reduced scale must refuse exactly the files a full decode refuses. So the image source test should compare verdicts at 1/8, 2/8 and whole, and it needs a tall image whose last rows of blocks are cut. The checksum helper also gets its own test.

Several things have to change together. preflightAll has to carry the new result per artwork. The render path has to read the checksum where it read the stamp. The renamed image source test replaces the DiscardedRows path. I still need to check where the renderer reads the JPEG bytes, so that it checksums the same buffer it writes out.

The renderer test should write the JPEG and then, in the afterPreflight hook, rewrite it in place. The hook restores last_write_time and asserts the stamp is unchanged, so only the contents differ. It should run three cases. With identical bytes the render succeeds, and the image stream's raw data equals the JPEG exactly, which shows it was embedded as it is. With a changed DC quantization step, and with a restart marker placed in the middle of the scan, the render throws the "changed after preflight" message. In both refused cases the destination still holds the earlier export and there are no staged files.